The handheld's store breaks down in ways users notice. When the disk under it fills up, the store will not open at all, so nobody can even see or erase their modules. Erasing can itself need a lot of free space. Uploads are admitted as long as the emulated flash has room, even if the real disk does not. Handles only ever count up, so a long-lived store eventually cannot take any new module. I want a full disk to leave the modules readable and erasable, uploads refused before they would exhaust the disk, and handles reused once they are freed.

Today the constructor opens the file read-write and throws a plain StoreError when that open fails, with `full` false. It then sets WAL and `synchronous=FULL`. `nextHandle` reads `next_handle`, increments it, and returns 0 once it passes 0xFFFF. Every `Statement` is prepared and finalized per use. `moduleBytes` runs a SUM over every image each time. `appendEvent` trims the ring with a `NOT IN` subquery. `Transaction` always issues `BEGIN IMMEDIATE`, so one opened inside another fails. `Device::checkSpace` only compares against `flashCapacity`.

For the full disk, I split opening into an `open(path, access)` step. If the read-write open throws and the free space beside the file is under `kReserveBytes`, I retry read-only. A WAL database opened read-only still needs its shared-memory file, which may not be creatable. So if that also fails and the `-wal` file is empty or missing, I open the file as an immutable URI. The lock held by the file guard keeps other handhelds out, which is what makes immutable reading acceptable. A non-empty log means committed changes live only there, so I refuse with a clear message rather than show stale data. In read-only mode, `execute` and `fail` report every error as full, so callers already treat it like running out of space. An empty store opened read-only cannot get a schema, so that case throws too.

Erasing on a full disk is the other half. The platform's default secure delete rewrites every freed page, so erasing a module costs as much space as the module. `secure_delete=FAST` still clears what erasing rewrites without that cost. Uploads get a `hasRoomFor` check that estimates log growth, pending file growth and pages the free list cannot absorb, plus the reserve. If that check fails, it truncates the WAL with a checkpoint and looks again. I also drop to `synchronous=NORMAL`: a killed process still loses nothing acknowledged, and a power loss may cost only recent commits, never consistency.

Handles must be reused, but not eagerly. The new `nextHandle` marks every handle held by modules, groups, pending changes, or the caller's `avoid` set. It then scans from the stored cursor, wrapping from 65535 to 1, and moves the cursor past the handle it picks. Older stores may hold a cursor above 65535, so I reset anything out of range to 1. This scan issues its SELECT on every call, which is one reason prepared statements should stay cached. The cache maps SQL text to a list of idle statements. A statement in use while the same text is needed again gets a fresh one, which nested queries need. `close()` has to finalize them all before `sqlite3_close`. The module SQL strings become static so their pointers stay stable across calls.

Nested transactions become savepoints tracked by `depth_`. `moduleBytes` is cached and updated by inserts, deletes (via `RETURNING LENGTH(image)`) and delete-all. Any rollback resets the cache, because it may count undone changes. The event ring deletes by `id <= last_insert_rowid - keepAtMost`. That relies on AUTOINCREMENT ids running consecutively and on only the oldest, or all, entries ever being removed. The new `avoid` parameter of `nextHandle()` means callers, probably the device's session handling, need a look.

Tests should cover several points. The handle wrap, driven by `setHandleCursor`, must skip taken and avoided handles. An inner rollback must undo only its own changes, and `moduleBytes` must be correct after rollbacks. The event ring must keep exactly `keepAtMost` entries. `hasRoomFor` must return false when read-only and true in memory. Opening must fall back to read-only when the disk is full, or refuse when the log holds changes.